In a window with the ImGui menu band above the game picture, pointer input meant for the menus also reaches the game. Moving over the band, clicking a menu title or item, or turning the wheel there is passed on as game input. Key presses while a menu is open go to the game too. So choosing "Quit" or closing a menu with a click can also act in the game. Presses, moves and wheel turns over the band, and any input while a menu is open, should belong to the menus alone. Releases must still reach the game so no button or key stays held.

Today Translate calls window->Observe(event) for every key, motion, button and wheel event, and then decides whether to post a message based only on window->IsModal(). Observe hands the event to the innermost modal observer, or else to the window's own observer. It returns nothing, so the menu band learns of the event but cannot keep it from the game. The band already tracks m_PointerInBand and m_MenuOpen, but the message translation never consults that state. Every press or move over the band is posted as a game message.

I want the window's own observer to be able to claim an event. The observer type becomes a function returning bool, and Observe returns that result. When a modal loop's observer runs, Observe returns false, because that path is already held back by IsModal. Translate then treats "observer owns it" like the modal case. It drops key presses and mouse button presses but still posts releases, so nothing stays held. It drops motion and wheel events outright. I considered having Translate ask the band directly whether the pointer is in it, but the band is the one that knows whether a menu is open, and a return value keeps the window layer ignorant of menus. The rule lives in the band's observer. It claims button presses, motion and wheel when the pointer is in the band, and all of those plus key presses when a menu is open. Key releases and button releases are never claimed.

Every window's own observer now has to return a value. The ImGui window context has a window of its own, so it returns false and its messages still flow. The band's observer computes its answer after it updates m_PointerInBand, so a move that first enters the band is already claimed. SetSdlEventObserver's signature and the header comments need the new contract. A press in full screen uses the same rule, since the band shows while the pointer is within it.

A test should push a motion, a press and release, and a wheel turn on the band row. It should then check that the game sees no press, no move and no wheel. Then it does the same below the band and checks that exactly one press arrives, at the picture row corrected by the band offset, along with one move.